The consumer mode of the vxmget sample only registers a message consumer, starts delivery, stops it and prints each callback. It cannot exercise two other parts of the callback API: registering an event handler on the connection and deregistering the consumer afterwards. It also does not show what the registration call did to the get options. We need both abilities on request through `--event-handler` and `--deregister`, and the registration line should print the options as VXCB left them. Tests in separate processes, including consumers on protected queues going through the exit, can then check that the registration's options are restored and that the full callback lifecycle works.

Today `consume` registers the consumer with VXCB and prints "CB cc= reason=". If that call did not fail, it starts delivery with VXCTL and waits for the deliveries. It then stops delivery and returns 0 only when all deliveries arrived and the stop did not fail. Nothing prints the gmo after registration. Only the message consumer is ever registered, and the consumer is never deregistered. A test that checks whether an exit put back the caller's options after VXCB (for example 64 when truncation is accepted) has nothing to read. Nothing covers the event-handler or deregistration paths either.

My plan is to extend ConsumeConfig with two booleans and print `gmo.Options` on the existing CB line. When an event handler is requested, I register it before the consumer with VXCBT_EVENT_HANDLER, VXHO_NONE and no descriptor or gmo. It gets a no-op callback and the Deliveries as its callback area, and it prints its own line. If that registration fails, `consume` returns 2 before the consumer is registered. When deregistration is requested, it happens after the stop: a VXCB DEREGISTER on hobj, printing its result and folding it into the success flag. This way a failed stop or a failed deregister both give 2, along with too few deliveries. I considered adding a separate subcommand, but keeping these steps as options of the one existing flow keeps the output order fixed and the sample simple. The sample's option parser and usage text need the two flags, and they must be copied into ConsumeConfig. The header comment should describe the new options field on the CB line.

Tests should pin the exact output order in one run: the event-handler line, "CB cc=0 reason=0 options=64" with truncation, the delivery, the stop line with deliveries=1, and then the deregister line. They should also check that the status is 0. Protected-queue consumer tests can then assert the options value that the registration leaves behind.